Rounding money amounts to a display mask is slow when a note has many lines. Every amount is rounded line by line. Each time, the mask is parsed again, and the value goes through the full fifteen-digit decimal rounding even when it already has few enough digits and decimals, which is the usual case (7.5, 120). Saving or recalculating a large note pays this cost on every line. I want money rounding to be noticeably cheaper on the common path. It must give exactly the same results as now, and still agree with the formatted text for any value and mask.

RoundMoneyToFormat does the same work for every value. It takes the magnitude through FifteenDigits. When the mask is non-empty, it also calls DecimalPlacesOf, which splits the mask into sections and parses the first one. KeepDigits then cuts the digits to that many places, and ToDouble rebuilds the double. Amounts are rounded line by line with only one or two masks, so most of the parsing is repeated work. Most values also come back unchanged: a number whose shortest exact form has at most 15 digits and no more decimals than the mask allows is already what the rounding would produce.

My plan has two parts. First, DecimalPlacesOf keeps a one-entry thread_local cache of the last mask and its place count. That is enough for one or two alternating masks, needs no locking, and an empty or new mask simply reparses. Second, before the decimal path, I check whether the value is already rounded. std::to_chars in scientific format gives the shortest round-trip digits. The digit count is the mantissa length without the point, and the number of decimals is digits − 1 − exponent. The shortest form lies within half a binary step of the value, far inside half a unit of the 15th digit, so when it has at most 15 digits the 15-digit rounding equals it. A negative places value, used for the empty mask, skips the decimals test.

Some edge cases need care. Zero now returns 0.0 early, so negative zero comes back as positive zero. Non-finite values still return unchanged. A "d" mantissa without a point counts as one digit, and I skip a leading '+' in the exponent. If no 'e' is found, the check answers false and the value takes the full path. The new test should draw random values: typed cents, products of eighths, arbitrary binary values and values with a trailing half. It should cycle the three masks so the cache switches, and it should check that RoundMoneyToFormat equals FormatNumber's text parsed back to a double.